In the tray form test for double clicks, the connect call with its lambda sits on one overlong line that breaks the project's line-length and formatting conventions. It should be wrapped to match the formatter's style so the test reads cleanly and passes format checks.

In ADoubleClickActsBySetting, the test counts double clicks that reach the icon. It connects a lambda to QSystemTrayIcon::activated on form->objTray and increments doubleClicks when the reason is QSystemTrayIcon::DoubleClick. The first line of that call, holding the sender, the signal and the start of the lambda, runs past the column limit the formatter probably enforces. Everything else in the surrounding test is already wrapped.

I only re-wrap the call. The lambda goes on its own continuation line aligned under the first argument, and its body is indented beneath it, which is how the formatter lays out a lambda argument that doesn't fit. The signal, the capture and the counting logic all stay as they are, so behaviour doesn't change and no test needs adjusting. I considered pulling the lambda out into a named variable, but that would change the structure just to satisfy a layout rule. Running the formatter over the file and checking nothing else moves is enough.